The synchronous SQLite connector gives no way to see the statements it runs. The database handle is getting statement observers: callbacks registered through onStatement, and a slow-statement warning set through slowStatements. With these in place, the asynchronous connectors' statements reach the observers, but the synchronous SQLite connector's statements do not. This covers hand-written SQL passed to execute() and the statements of its executors and process(). Each of these should report its text, duration, row count and error. A program that observes nothing should pay no measurable cost for this.

Today sqlite_execute does everything inline. It replaces the placeholders and takes the LockHold. It opens a cursor on main_con, executes, calls fetchall, optionally reads the column names, releases the lock, and then shapes the result into lazy dictionary rows or a tuple. run_impl is the core the executors and process() reach, and it does the same kind of work for executor statements. Neither path has any point where an observer could learn when a statement started or how it ended, so the new hooks never fire for this connector.

The shared header now offers observing(), a null test on observe_emit, and observe_sync. observe_sync reads the steady clock, runs a callable, and passes the outcome to observe_report. It catches PyErrOccurred, so a failing statement still reaches the observer with its error set. I want the unobserved path to stay exactly as it is, so each entry point tests observing() first and only wraps the work when someone is listening. For run_impl that means renaming the current body to run_plain and making run_impl a thin dispatcher. run_impl keeps the name and signature that the executors and process() already reach, so callers don't change. It passes hand=false and the batch value through. I should still check that run_impl isn't also handed out as a RunFn somewhere that needs the unobserved variant.

execute() is less direct. The observer counts rows, so the result it sees should be the fetched rows, not the dictionary rows, which are built later. I pull the locked fetch into fetch_rows, which returns both names and rows in a Fetched struct, and shaping moves into shaped_rows. Inside the observed callable I fill the outer Fetched and give observe_sync a new reference to the rows list. The callable's return value is what observe_report counts and hands back. I take that back as a Ref and drop it, then shape from f outside the observation. As a result, the time spent building dictionary rows or the tuple is not counted in the duration. The lock is still released before observe_report runs, so an observer callback never runs while the connection lock is held. I pass a[0], the original text, with hand=true, so the reported text is the one the user wrote rather than the one with replaced placeholders.

For edge cases, if the fetch throws, f stays empty. In that case observe_sync receives NULL, reports the error, and throw_error rethrows, so shaped_rows is never reached. An empty or None params is normalised to the empty tuple before observation, so the event sees that tuple. When dictCur is false, f.names is empty and the result is a tuple, as before.

Tests should cover several cases. A registered callback should fire once per execute() and once per executor statement, with the right text and row count, and the row count should be the same with dictCur on. A failing statement should report an error to the callback and still raise to the caller. An exception raised inside a callback should not break the statement. With no observers, results should be identical to today's. It would also help to check that a slowStatements threshold of zero logs a warning for a sync SQLite statement.